Formatting a parsed message needs two guarantees that nothing currently pins down. First, when the message tree holds only an empty segment, the text format should return an empty string and store it as the message text, rather than being treated as having no result. Second, the "long" and "template" formats should produce their own output without changing the stored plain text. "long" should name every field. "template" should be an XML template file that identifies the message's template. Without tests, regressions here would only surface in the client.

The existing format tests cover three cases. A parsed document formatted as "text" keeps the new text, and "xml" leaves the stored text alone. A tree is kept only when asked, and an unparsable document falls back for text formats only. Two cases are missing. One is a legitimately empty formatted text. The other is the formats that are not plain text or xml. I suspect an empty string coming back from the formatter is easy to confuse with "nothing produced". If that happens, the code could fall back to the old text or report a failure instead of storing "". I still need to check how the format path treats an empty result.

For the empty case I open the sample with OpenDocument. I then replace its tree with a single empty segment, built through MtfNode::Create with kMtfSegment and shared via SharedMtfNode. Building the tree directly beats finding a sample that formats to nothing. I assert that Root() is non-null so the test really formats a tree, and not the fallback for an unparsed document. After that, Format("text") must return "" and the stored message text must also be "".

For the other formats, I first capture Format("text") so I have the plain text to compare against. The "long" output must contain the fully named MSGID line, starting with a newline so it matches a whole line: MSGID/MTF:OPGEN/STD:APP-11(C)/VER:CHANGE01/ORIG:CTF 471/. The stored text must still equal the plain text afterwards. The "template" output must begin with "<?xml". It must also contain the id element with identifier OPGEN, baseline "APP-11(C) CHANGE01" and basicTemplate OPGEN. I print the whole template in the failure message so a mismatch is easy to read.